The per-thread-kind CPU breakdown sometimes reports small negative percentages, such as -0.00, for a kind that did no work. This appears in both the JSON output and the printed summary. Such kinds should show zero, so the report never shows an impossible negative share of a core.

KindJson and SayKinds each use a small pct lambda that turns a kind's CPU seconds into a percentage of one core: s / wall * 100 when wall is positive, and 0 otherwise. The per-kind seconds in KindCpu (event, receive, poll and the rest) are differences of sums of clock readings. So a kind that did nothing can come out a tiny bit below zero because of rounding and reading order. The lambda passes that value straight through, which gives a negative share in the JSON fields and in the printf line.

I plan to clamp at the point of display. Each lambda becomes std::max(0.0, s / wall * 100), and a comment explains why. Fixing the subtraction where the shares are computed is the other option, but the tiny negatives are a normal result of subtracting clock sums, and the clamp keeps the raw numbers as they are. Both lambdas need the same edit. The 0.0 literal keeps std::max's two arguments the same type. A test should check that a slightly negative share reports as exactly 0 and that a positive share is unchanged.